Building several source files as one translation unit (a unity/jumbo style build) probably fails today, because helpers with generic names like `attribute`, `addChild`, `readFile`, `sampleMessage` and `kSchema` appear in more than one file and clash. Those builds should compile cleanly with no change in behaviour.

In the PVT writer, a file-local helper named `attribute` wraps `PXRMsgElementAttributeValue` and returns an empty `QByteArray` when the value is null. `recordVideo` calls it to read the root's "codec" attribute, lowercases it, and sets the frame type to `TypeMpeg` for "mpeg"; otherwise the frame keeps its initial `TypeJpeg`. That name is generic enough that it probably collides with another unit's helper once files share a translation unit. File-local linkage does not help there, since other files already define similar helpers. So the plainest fix is a more specific name, `codecAttribute`, at the definition and at every call site. I still need to check this file for other callers.

The same problem exists elsewhere, so I rename those helpers too. The inline `addChild` in the test fixture header becomes `addChildElement`, because another test file defines its own `addChild`. `sampleMessage`, `readFile` and `kSchema` get more specific names as well. Nothing should behave differently. The tests to keep passing are the existing ones: "mpeg" in any case still gives `TypeMpeg`, a missing codec still leaves JPEG, and a combined build compiles.